The warning about carried clocks that are not taken over describes what the overland and soil hotstart files carry. When either file also carries the hour of the weather, the warning leaves that out. Users then cannot tell that the weather timing was carried too. The warning should name the weather hour whenever that file holds it.

In warn_of_clocks_not_taken_over, each hotstart that carries clocks adds an entry to carried. The entry holds the file label, a time, a fixed text saying what was carried, and a flag. For READ_OV_HOTSTART the text is always "the overland routing awake or asleep". For READ_SM_HOTSTART it is always "the infiltration and the accounting". Yet the overland state has ov.handed_hour.clock.given and the soil state has s.carried_clocks.hour.clock.given. So a file can also hand over the weather hour, and the warning never mentions it.

The smallest fix is to choose the text in place with a conditional on each of those given flags. The conditions that decide whether an entry is added stay as they are. That matters: a file carrying only the hour, with no routing or infiltration clock, still adds no entry. Widening those conditions would be a separate decision I am not taking here. The WATER_TABLE entry is unrelated and stays unchanged. A test should check each file with the hour flag set and unset, and confirm the exact text in each case.